Long searches and removals over huge file trees run far slower than they should. The window handles pending events and repaints on every progress callback, and across a million files that overhead outweighs the walk itself. The window should stay responsive while the long operation runs at full speed.

Right now serviceEvents drops stale rows from the model and calls QCoreApplication::processEvents every time it is reached. During a walk over a very large tree that is tens of thousands of calls, and each one can repaint the window, so the UI work costs more than the walk. A user only needs input handled and the window repainted every few milliseconds. I'll throttle the call with a QElapsedTimer member: if the clock is valid and kServiceIntervalMs (10) has not yet passed, return early; otherwise restart the clock and service as before. I prefer a time-based gate to counting calls because the time per call varies a great deal between file walks and removals.

The clock has to be invalidated at the start of each long command, in searchStarted and in runRemoval after the removal lock, so the first call of a new command always services at once and is never held back by a stale timestamp. Because dropStaleRows sits behind the same gate, stale rows now linger up to about 10 ms longer. That probably does no harm, but its callers still need a look. The header needs QElapsedTimer included plus the member and the constant. A test should check that calls closer together than the interval skip processEvents, and that the first call after searchStarted or runRemoval always services.